The network course folders and their fixed files, such as the course index and the introduction catalogue, are only found when their names on disk match the expected case exactly. Course data come from systems that ignore case, so on a case-sensitive filesystem a folder named "GO" or a file named "xrm0.ORV2" is reported missing. Loading and opening courses should find these folders and files whatever the case of their names.

Right now `net_course_folder` and `how_to_play_folder` build their paths with `program_path`, which joins the name as it stands. `load_net_jiaocheng` and `open_net_course` then append `kNetCourseIndex` and `kIntroductionCatalogue` with `/`. On a case-sensitive filesystem, a "GO" folder or an upper-cased index name fails `file_exists`, and the user gets `kCatalogueMissingMessage`. Resolving only the folder is not enough, because the fixed file names inside it vary in case too. So I want a `net_course_file(name)` helper that hands the whole relative path, folder plus "/" plus name, to `resolve_program_path`, and both call sites should use it. I'm assuming `resolve_program_path` matches each component case-insensitively and still gives a usable path when nothing matches; I need to check that. The how-to-play default gets the same treatment. When a path is stored in `state.how_to_play_folder`, it is still used as it stands.

Catalogue entries that point to other catalogues, such as "Happy.orv2" pointing at "HAPPY.ORV2", go through the other lookup path in `open_net_course`. I need to check whether that path also ignores case, because the test depends on it. The test removes "go", writes "GO/…/xrm0.ORV2" and "HAPPY.ORV2", then loads the catalogue and opens course 1. It should check the course count, the lesson count, the grid row, and that the only message is the course name.